Some files hold examination numbers that another tool wrote in Windows-1252 instead of UTF-8, for example a number with "Ü" in it. The grid shows such a number correctly, but working with that row fails. Loading and saving it, editing it in the grid or deleting it reports that the row is no longer in the table. Saving a new examination under the same number adds a second row instead of replacing the old one. Every one of these actions should find the row by the number the user sees, and the file must never end up holding that number twice.

Today every statement that picks out an examination compares the raw column with the bound number: `U_NR = ?`. This happens in `GespeicherteWerte`, `GespeicherteNummer`, the DELETE in `ZeileErsetzen`, the grid's row read, the cell UPDATE and the row DELETE. Display goes through `Textspalte`, which wraps the column in `coalesce(Dekodiert(U_NR), U_NR)`. A number stored as Windows-1252 bytes therefore shows up as the right text, but the UTF-8 string the program binds never equals those bytes. Nothing matches, so the program concludes the row has vanished. On a new save, `ZeileErsetzen` deletes nothing and inserts a second row for the same number.

I want one shared condition, plus its bind values, that every such statement uses. I'll declare `NummerBedingung(nr)` and `NummerWerte(nr)` next to `Textspalte` so the grid code can use them too. The condition matches the exact stored value, or a row whose decoded text equals nr. The decoded branch only applies when no row holds nr itself, which the `NOT EXISTS` subquery checks. Without that guard, a file holding both a UTF-8 and a 1252 copy would let one UPDATE or DELETE reach two rows, and the whole point is that a statement meets one row. `NummerWerte` supplies nr three times, once for each placeholder, in order.

I could decode the column on every comparison. That would give up the plain key comparison and its collation, which `GespeicherteNummer`'s comment depends on. If the number is pure ASCII, it reads the same in every code page the file's text may be in, so I keep `U_NR = ?` with a single value for those numbers. Only numbers with characters at or above 0x80 get the wider condition, so the common case behaves exactly as before.

In `ZeileErsetzen` the number arrives as a QVariant, and `istFremdtext` can already tell that it carries foreign bytes. In that case the exact byte binding through `platzhalter` and `gebunden` is still right, because it names the stored bytes directly. Otherwise the DELETE uses the new condition, so saving a new examination under the displayed number replaces the 1252 row instead of keeping it beside the new one. `GespeicherteNummer` should return the number as the program reads it, so it will select `Textspalte(U_NR)` rather than the raw column. Its callers then compare like with like. I still need to check that none of them relied on getting the raw value back.

The grid code needs the same treatment. `gespeicherteGitterzeile`, the UPDATE in `zelleSchreiben` and the DELETE in `gezeigteZeileLoeschen` must swap their `WHERE U_NR = ?` for the shared condition. In `zelleSchreiben` they must also append `NummerWerte(nr)` instead of nr alone, because the condition's values follow the SET values in binding order.

A test should store a number such as "001MÜ2026" as 1252 bytes beside an ASCII row. It then needs four paths: load, edit and save; edit a grid cell; delete the row via its header and the Delete key; and save a new examination under that number. None of them may show the not-in-table message. Afterwards the stored numbers, read as bytes with their owners, must never show the number twice. Load-and-save and grid edit should keep the original 1252 bytes. Delete and the new save should not leave them behind. The untouched row "002" must keep its owner.